The same MP3 does not come out the same on every platform. On Linux, libmpg123 reads the LAME tag and drops the encoder's delay and padding. The Windows build uses SDL2_mixer's built-in decoder, which plays the Info frame as silence and keeps the padding. So the decoded sample count differs, and the level meter reads different blocks at different moments. I want every build to end up with exactly the music's own samples, whatever the decoder did. The sound-length code should also stop relying on POSIX-only file calls, so that it builds and reads files on Windows as well.

Today the sound-length code reads the file through a private `ReadAt` helper built on `pread`, retrying on EINTR. `pread` is POSIX, and the Windows build needs a different call. The regular-file header is now meant to be the one place where POSIX and Windows file calls differ, and it offers `ReadDescriptorAt`. I'll drop the local helper and the `unistd.h` include, and call that function from both reads in `MpegAudioTicks`. Its contract has to match the old helper's: fewer bytes only at end of file, -1 on error, and the file's offset left where it was, because the length header promises that.

The behaviour gap comes from the LAME encoder's layout. The first frame holds no audio: it is a Xing or Info frame that counts the frames. The audio starts `delay` samples into the first real frame and ends `padding` samples before the end of the last one. A decoder adds 529 samples of its own delay on top. libmpg123 removes all of this, while dr_mp3 removes none of it. To parse the tag I skip any ID3v2 tag and accept only a layer III header. The tag then sits after the side information, which is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 bytes otherwise. I check for "Xing" or "Info" and require flag bit 1, since without a frame count I can't know the music's length. I skip the optional byte count, TOC and quality fields according to the flags. If "LAME" follows, delay and padding are two 12-bit fields at +21. From these I compute the music's frames, the lead a non-trimming decoder adds (one frame plus delay plus 529), and the tail (padding minus 529, floored at zero).

I could make the trim depend on which decoder is in use, but a fixed per-platform rule would break as soon as a decoder changes. Instead I trim relative to what was actually decoded. Any frames beyond the music's length come off the end first, up to `tail`, and then off the start, up to `lead`. A decoder that already trimmed loses nothing, and one that skipped only the Info frame loses exactly the remainder. Because the cuts are capped by `lead` and `tail`, a bogus tag can never eat into more than those amounts.

There are a few edge cases. With no tag, or a non-layer-III file, `musicFrames` stays -1 and nothing is trimmed. If the decoded count is already at or below `musicFrames`, nothing is trimmed either. A buffer too short for the header, the tag or its frame count just returns the empty result. For the file form I read 10 bytes to size the ID3v2 tag, then 2048 bytes from just past it, which is more than the start of a layer III frame needs.

Callers have to change too. `OpenMusic` gains an output for the gapless info and reads it only when the tick count is positive. It also switches to `DescriptorSize`, `DescriptorStream` and `CloseDescriptor` so that `sys/stat.h` and `unistd.h` can go. `LoadChunk` has to return early on a load failure, then shift the kept frames to the front of `abuf` with memmove and shorten `alen`. `DecodeSoundFile` will receive the gapless info as well, and I still need to check whether it should apply the trim too.

The tests should pin down the kel.mp3 tag: lead 2257, tail 371, and music frames of 5138×1152 − 576 − 900. They should check that the file offset is still 0 after reading, and that the libmpg123 decode already yields exactly `musicFrames`. The trim tests should cover four cases: untrimmed, Info-frame-only, fully trimmed, and no tag. A 2048-byte run of zeros must read as no tag, and an oversized decode must never lose more than lead plus tail.